When an export fails on the file size limit, the SIGXFSZ that was already waiting, or that was sent while the export ran, is handed back to the caller as it was sent, with its sender and code kept. What is lost is where it waited. A signal sent to the whole process can come back tied to the exporting thread, so the caller's other threads never see it. The wanted behaviour: a thread's signal comes back to that thread and a process's signal to the process, with sender and code intact. One sent to the exporting thread while it waits must also reach the caller's handler with its own code.

The file size signal block masks SIGXFSZ in the exporting thread while it writes. When the block ends, it takes back the SIGXFSZ its own writes left pending and sends again any other one, "as it was sent". Today it keeps the waiting signals in `mWaiting[2]` with only a `mWaitingCount`, so it knows how many there were and what each said, but not whether each was pending for the thread or for the process. The replay therefore probably sends them all back the same way. A kill aimed at the process can end up pending only on the exporting thread. If that thread is not the one that should take it, the signal sits there, while a thread that lets it in never sees it. The existing failure test does not catch this: its one waiting case raises the signal in the exporting thread and then checks the mask, the pending set and the disposition from that same thread, which cannot tell the two kinds apart.

The fix I want keeps one slot per place, `[0]` for the thread and `[1]` for the process, each with a `mWasWaiting` flag, and sends each one back where it waited. The kernel keeps at most one SIGXFSZ of each kind anyway, so two fixed slots match what can exist. A count plus an array filled in order cannot say which slot is which. Resending process signals always from the main thread is no answer, because the export may run on any thread.

There is one kernel constraint, recorded in the header. Before Linux 6.9 only the main thread may queue a kill's or the system's SIGXFSZ to its process under that sender. From another thread, the best available is to resend it as the process's own kill. The test has to allow for this, so in the self-kill case the sender is our own pid, which stays true even under that fallback.

The failure test grows three waiting kinds: raised in the exporting thread, killed by the process itself, and killed by a forked child that exits with `kill(getppid(), SIGXFSZ)` and is reaped before the export. In the self-kill case the export runs on a separate `std::thread`, which inherits the blocked mask, so the process signal is exercised from a non-main thread. The disposition is now simply `handling` in every case, with SIG_DFL chosen explicitly for the waiting ones.

After the export, the test still checks the mask, the pending set and the disposition. It then calls `sigtimedwait` with a zero timeout from a fresh thread. That thread can only see process-pending signals, so it must find SIGXFSZ exactly for the two kill cases, with `si_pid` equal to the sender, and must find nothing after the raise. A mismatch returns a distinct value (5), so the failure can be told apart from a wrong mask. I also rename the reused mask variable to `blocked`, since `mask` is still needed for the wait.

The in-place export test needs the other direction: a signal sent to the exporting thread during the block. The test holds an exclusive flock and starts the export on a thread. It waits for `WaitsForLock(getpid())`, then calls `pthread_kill` on that thread and releases the lock. An `SA_SIGINFO | SA_RESTART` handler records `si_code`. The export must succeed, since the restarted wait should not turn into a failure, and the handler must see `SI_TKILL`. That pins down that a thread-directed signal arriving meanwhile is returned to the same thread with its code preserved. This needs `<pthread.h>` and `<utility>` for the pairs.